The print routines do not agree on where the temporary page goes. The RHS print reads the "Temp" setting from the ini file itself and gives up silently when the setting is blank. The stay print always writes under the program's own Temp folder. The grouping code has its own rule: a blank setting falls back on the program's Temp folder. A blank setting should no longer make RHS printing fail, and every feature should resolve its work folders the same way. The stay print should also report database errors consistently with the rest of the data access.

Right now there are two ways to get a folder inside this printing code. ImprimerRHS calls LireIni on the "Fichiers"/"Temp" key and returns false when the value is empty, so the user just sees the print fail. The local dossierTemp() is used by ImprimerSejour and other callers such as Form7. It ignores the setting and always resolves the program's Temp folder through Environnement::trouverFichier. The grouping module has a third copy that trims the setting and falls back on the program's Temp folder when it is blank. These three are near-duplicates that give different results, and that is the real problem.

I am moving this logic into one shared work-files unit, FichiersTravail. It offers dossierTemp(), which follows the setting and falls back when it is blank, and dossierTempProgramme(), which is always the program folder. ImprimerRHS uses the first, so it stops returning false on a blank setting. The early return goes away, but the existing catch of Erreur around publier stays. ImprimerSejour and Form7's imprimer keep using the program folder through the second, so what they do does not change. The local dossierTemp() helper goes away, and Form7 must call the shared one instead. The grouping module's dossierTemp, dossierFonction and ouvrirListing move into the same unit. I prefer this to keeping the local helpers and patching ImprimerRHS on its own, because the grouping code already had the right fallback and it should live in one place.

While I am in ImprimerSejour, I am also replacing the raw QSqlQuery with the Base::Requete wrapper, using executer, suivant and ligne. The old code checked lastError only once, after the do/while loop, and then called Base::echec. With the wrapper, that check is gone, so I am assuming suivant() raises an error itself when fetching fails. I need to confirm this in the wrapper before I drop the check. The QSqlError and QSqlQuery includes are then no longer needed. An empty result must still return false before any HTML is written.

Tests should cover four things. First, ImprimerRHS with a blank Temp setting writes impr$$.htm into the program's Temp folder. Second, ImprimerRHS with a set Temp value writes into that folder. Third, ImprimerSejour with no rows returns false. Fourth, a query that fails during fetching raises an Erreur instead of printing a partial page.